The JSON output with declarations is slow and memory-hungry on large corpora. Each unit's whole declarations object is built in memory before anything is written, so one large unit can balloon the output string to many megabytes. The outline also carries run spans that neither the plain listing nor JSON ever uses. I want JSON mode to start writing a big unit's declarations while it is still producing them, and to skip building anything it will not print. The output must stay byte-for-byte the same.

Right now LoadFacts calls BuildDeclOutline(Unit) with no options, so every type reference text keeps its spans. Those spans are probably an allocation per reference. The JSON writer and the plain listing both throw them away, since neither marks runs. The builder side is getting an options struct whose KeepSpans defaults to true, so callers that mark runs keep working. Here I pass KeepSpans = false, because both consumers in this tool only need the texts.

PrintJson appends one file's object to Out, sends it to std::cout, and clears it. Out is flushed only between files, so a unit with a huge outline sits entirely in memory. TFileJsonArray::Add is gaining an optional flush callback that the JSON writer calls once its buffer reaches a megabyte. I'll hand it a WriteOut function that fwrites Out to stdout and clears it, and I'll use the same function between files and at the end. Going through stdio directly avoids iostream overhead on tens of megabytes. Because I mix it with std::cout, I have to flush cout first, so nothing already queued there lands after the JSON. I also need an fflush(stdout) at the end, so the output is complete before the exit code is returned. I'm not sure how any later cout output in main is ordered against this, so that still needs a look.

A test should check that JSON output, with and without decls, is identical for a small unit and for a unit larger than a megabyte. It should also check that the exit status still reflects load and summary errors.